Adding a detail body to the record list today means editing several hand-written places: the body kind enum, WholeDetail's named members, and the places that switch on kind. Whole-action handling should instead follow the record list, so that a new body type needs no edits in these places.

Today the header declares an enum BodyKind with one value per body, a static_assert tying its size to DetailBodyTypes, and a free body_kind_of that maps a type number to a kind or to raw. WholeDetail keeps damage, statmod and healing as named members, and kind() wraps body_kind_of. In derive_counts, the only use of the kind is to ask whether a detail is raw: once when checking that raw fits in header.length, and once when setting length from raw.size(). So the kind enum holds information that only the record list really has.

I am replacing kind() with known(), which asks visit_body_type whether the type is listed. The bodies become a tuple built from DetailBodyTypes. In this file, body_kind_of goes away, and both checks become !d.known(). The behaviour for unknown types has to stay the same: the too_large message for an oversized raw body, and length following raw.size(). The tests still need updating where they name statmod directly or switch on BodyKind. They should probably still pin down that derive_counts sets length 5 for a five-byte raw detail and sets numStatMods from stats.